Today the confirmation window holds a fixed list of kinds. Each kind has texts and a command that live away from the page that asks the question. Deleting a patch should give its own title, explanation and detail, plus the action to run on "Confirmer", straight from the patch table. That way adding or rewording a confirmation no longer means touching the central window.

Right now the patch table's "Supprimer" button stores a PendingConfirm built from the ConfirmDeletePatch variant holding the patch name. The confirmation window then maps that kind to the "Supprimer le patch" title and to the DeletePatch command somewhere else. The other pages (AddOns, random bots, world reimport) are moving to a PendingConfirm that carries title, message, detail and an on_confirm action, built with send_on_confirm around a Command. The patch table has to follow or it won't compile against the new type. I keep the title "Supprimer le patch" and use the patch name as detail. I write a message that suggests "Désactiver" instead, and wrap DeletePatch{patch.name} with send_on_confirm, which probably comes from ui/shell.h, so I include it. Passing a callback rather than a bare Command leaves room for pages that need to change their own state on confirm.

The page test should no longer compare the stored variant. It should click "Supprimer", check that nothing is sent yet, then answer "Confirmer". It should then see the title "Supprimer le patch", the detail "mon-patch.MPQ" and exactly one DeletePatch command for that name.